Each time a push button repaints, or its caption changes, four pens are made and then deleted just to draw its raised border. Every repaint therefore allocates, and the allocation test has to allow for those pens. Border drawing that happens on every repaint should allocate nothing once the control has been painted.

Today the PenScope in the drawing code calls CreatePen for a one-pixel solid pen of the border colour, selects it, and deletes it when the scope ends. A raised border takes four of these, so every button repaint costs four GDI objects and their heap allocations. My fix is to have the GDI state keep one-pixel solid pens per colour, made once through MakeStockPen so that DeleteObject ignores them. PenScope then selects the shared pen and only falls back to a pen of its own when none is available. The colours really in use are few, mostly the system's and a control's own, so I keep a short vector of pairs rather than a hash. It is searched linearly and reserved once.

The edge case is a drawing that uses many colours. The cache stops at kMaxSharedPens and returns 0 past that, so the caller makes its own pen and the cache cannot grow without bound. Colours are masked with kPixelMask before lookup. I declare the cache and SharedSolidPen in this header, which needs `<utility>`. The button allocation test should now expect zero allocations across both repaints and caption changes, with no live objects left over.